The "mInstock" menu entry has no window behind it. The catalog that maps menu keys to screens has no entry for it, so choosing it opens nothing. Users need it to open the stock purchase / mobile service entry screen, the same way other menu keys such as "mRecieve" open theirs.

The catalog() function holds a static QHash from menu key strings to factory lambdas. Each lambda returns a new window, for example "mRecieve" gives TRecieve_Rent and "N24" gives Thistory_pt. "mInstock" is not a key in it, so a lookup for that key finds nothing and no screen opens. The purchase screen, Tmobile_service, now exists under stock/, with PurchaseLinePanel as its line-entry part. The only thing missing is the hook-up here: an include of its header and one more entry in the table. That fits the pattern every other screen already uses, so I don't need a special case at the call site.

The factory must build a new object on every call, like its neighbours. Keys in a QHash must be unique, so I should check that "mInstock" isn't already used for another screen. A test should look up "mInstock" in the catalog, call the factory, and check that it returns a Tmobile_service.